When Mironea.scr is started in settings mode, it only prints that the settings dialog is not available in this version and exits. Users who choose "Settings" for the screensaver get nothing. It should open a real settings dialog, so the screensaver can be configured the normal way.

Right now main switches on the startup mode. Preview goes to RunPreview with the preview parent. Settings writes a "not available" message to std::cerr and returns 0. That makes the settings request a silent no-op for anyone launching it from the system's screensaver panel. I want the Settings case to hand off to a dedicated host entry point in its own header next to PreviewForm and RunScreensaver. That keeps main a thin dispatcher. I will pass argc and argv through unchanged, since the dialog may need the raw arguments, for example a parent window handle. Parsing that here would duplicate StartupMode's job. The exit code should then come from the dialog rather than a hard-coded 0.

The asset tool now also writes a Rogo.bmp logo into a Windows folder from a font file. The dialog probably shows that picture, so the build has to produce and package it. I still need to check how the dialog finds that file. A test should pin down that the settings argument reaches the dialog path, not the fallback message, and that its return value comes back out of main.